When the highlight moves on the stage select screen, nothing reaches the engine log. A test that drives the real program with a held Down key therefore has to guess with fixed pauses. Each move to a new entry should be logged once, naming the stage, so an outside watcher can wait on it.

In frameEnded the stage select reads the step's input, moves `selected`, recolours the entries and then paints `entries[selected]` in kSelectedColour. None of that is logged. The end-to-end flow test therefore holds Down and then sleeps a second, hoping the highlight has reached the last open entry. On a busy machine the game's own time can lag the wall clock, so that pause is unreliable. I'll record `selected` into a const `highlighted` before the input handling. After recolouring, if the two differ, I'll log "Stage select: " plus rules::kStageNames[selected] plus " highlighted". Comparing before and after, rather than logging on every Down press, means nothing is logged when Down is held on the last open entry and the highlight can't move.

The unit test for Down with Z should capture the log and expect exactly one line each for Earth, Air, Fire and Life, with no repeats, even though Down stays held for 40 frames. The program test can then wait for the named stage's line instead of pausing, skipping that wait for index 0, where nothing moves.